Today every logged-in session runs its batches with full rights, whatever kind of user it belongs to. A curriculum office user, a system user and a department user can all do the same things. Each session should be limited to what its kind of user may do. On the embedded engine and on SQL Server alike, the database should then refuse what that kind is not allowed.

Today the Backend interface in this header offers only execute, and openBackend opens a new backend each time it is called. Nothing about the logged-in user's kind reaches the database layer, so every batch runs with the same rights. Two backends need different mechanisms. The embedded engine can enforce rules itself through its Authorizer, set via setUserKind, so its backend only needs to be told the kind. SQL Server should rely on database roles instead. That means a session there opens its own connection under a login of its kind, taken from the odbc_office, odbc_system_user and odbc_department settings.

I add a virtual restrictTo(engine::UserKind) with a default that does nothing, which suits ODBC, and have EngineBackend override it. I also add restrictedBackend to pick the right route. If the ODBC connection string for a kind is empty, it falls back to the backend it was given, and restrictTo does nothing there, so that kind gets no restriction. This header now includes engine/Authorizer.h for UserKind. Tests should show that an embedded session of each kind is refused out-of-scope statements with the authorizer's denial text. They should also show that ODBC picks the connection string for each kind and falls back when it is empty.